The Nazar thorn effects, both the fence ring and the brambles that rise from the ground, read poorly in game. The spikes are thin and look flat, and they blur into one muddy shape. The cracked-ground warning before the brambles erupt is too faint to tell the player to move. I want the thorns to look chunkier, shaded and visibly barbed, the bramble patch to be denser, and the warning zone to stand out clearly with a defined edge. The Nazar sprite sheets should then be regenerated so the new art ships.

Right now `spike` traces a curved blade and outlines it with a 2.5-wide ink stroke. It then fills it with a vertical linear gradient from the base straight up to the tip, going from darkened bark to darkened moss to bone. The fence calls it with a width of 16 and the brambles use 13. Because the gradient runs only along the height, every spike gets the same flat band of colour across its width. At those widths the blades are thin slivers that read as lines, not thorns. `drawBrambles` also places only 11 spikes. Its warning ellipse is a single radial fade from 0.45 alpha venom to nothing, with no edge, so the danger zone has no readable boundary.

To fix the shape, I will widen the spikes at the call sites, 24 for the fence and 20 for the brambles, rather than scale width inside `spike`. Each caller already picks its own width, so the two uses stay tuned separately. I will raise the outline to 3 so the bigger shapes hold their silhouette.

For shading, I will run the gradient diagonally from the lower-left of the base to the upper-right at the tip height. That gives each spike a lit side and a shadowed side rather than horizontal stripes. I will also add a stop, dark bark at the base brightening to a lighter bark before moss and bone, so the base reads as woody and the tip as sharp. I could compute a per-spike light direction from `lean`, but one fixed diagonal keeps every spike lit from the same side, which is what I want.

To make the thorns visibly barbed, I will add two small side thorns after the main fill. Each sits partway up the blade, and I offset it horizontally by a fraction of `lean` so it roughly follows the bent spine. The two thorns alternate sides. Each is a triangle with a six-pixel-tall base on the spine, pointing out by about half the width, filled a slightly dimmed bone with no outline, and the path is cleared afterwards. One edge case matters. In the fence, `hgt` goes to zero when growth is zero or wither is one. The side thorns are placed by `hgt` but sized by width, so at zero height both triangles would still draw as small fixed barbs at the base. That needs a check to see whether it looks acceptable or needs hiding. For brambles, the height is already scaled by `rise`, so the same concern applies while they sink.

For the warning, I will strengthen the radial fill to 0.6 at the centre, holding 0.25 out to 0.7 of the radius before fading. I will then stroke the ellipse edge in venom at 0.7 times `warn`. Both scale with `warn`, so they still fade out over the sinking frames exactly as before. Raising the bramble count to 14 makes the patch denser. The positions come from the seeded `Dice place(7)`, so the layout stays deterministic. Existing spikes keep their places because the extra draws come after the first 11. The y-sort still handles overlap.

Finally, I will bump the `KindPainter` version for Nazar from 1 to 2 so its sheets regenerate, probably the same way other painters are bumped when their art changes. To verify, I would render the fence and brambles sheets and check a few things. Frames 0–1 should show a clearly bounded venom ellipse. The thorns should show two-tone shading and side barbs. Output should be stable across runs given the fixed seeds. I also want to look at how the zero-height spikes render.